Analysing a long recording uses a lot of memory. Every decoded frame is kept whole until the final report, including per-symbol and per-subcarrier EVM, flatness, channel estimates and raw bits, even when the text output never prints them. Memory should stay modest on long captures. When decoding stops because the frame limit was hit, the output gives no hint of it, and it should say so in both text and JSON.

The frame callback adds each FrameReport to the summary and then pushes the whole report into r.frames, which is printed once at the end. Each frame carries several vectors: psduBits, evmPerSymbolDb, evmPerSubcarrierDb, flatnessDb, channel and psdu. On a long recording, a frame without them takes a few hundred bytes. I will clear the fields the final output does not use, and I will do it after summary.add(f) so the summary still sees everything. psduBits never gets printed, so it can always go. The EVM, flatness and channel vectors are only needed for JSON. The psdu is needed for JSON or when psdu is set. Making the clearing depend on the output mode seems simpler than having printReport pull out just what it needs. I still need to check that printReport and the JSON writer do not read psduBits.

Hitting the limit also produces no message. I will compare summary.frames() against o.maxFrames with >= and report it. JSON gets a max_frames_reached flag and text gets a note pointing at --max-frames. Tests should check that the note appears exactly when the limit is reached. They should also check that JSON output still includes the per-frame vectors.